The test runner sets up libcurl and OpenSSL only when the first HTTP request happens, which may be on a worker thread. That setup is not safe to run alongside other threads, and it leaves per-thread state behind at exit. Tests should set it up once on the main thread at start, as the app does.

Right now the test main sets the no-open variable, binds the main RunLoop and runs the tests. curl_global_init only runs inside the HTTPEngine constructor, so it happens on whichever thread first reaches HTTPEngine::shared(). In tests that can be a worker thread. I am moving that setup into a once-guarded static that the engine still calls for programs that never did. The app's main calls it before any thread exists. The test main should call it right after binding the RunLoop and before InitGoogleTest, so every test runs after setup. Because of the call_once guard, the later call from the engine constructor does nothing.

I am also moving readFile out of the query server fixture's anonymous namespace and into this shared test support file, next to makeTempDir. That lets other tests read files too, probably including new tests for the response size limit. The fixture loses its private copy, so it must now get the declaration from the shared test header, and that header still needs a check. A test should confirm that repeated setup calls are harmless and that the engine still works when it is created later.